The `zqctl call` command only reaches modules registered with the local proxy. There is no way to send a command to a module behind a control device, or to one behind the proxy of another host, and then wait for its reply. Users who need request/reply from the shell against those modules are stuck. Please let `call` address a module behind a given control device or a given remote proxy, by a numeric or dotted-quad address. The local case should keep working as it does now. The help text and error messages should say which target was meant.

Right now RunCall builds the payload, opens the library session, and runs RequireRegistered against the local proxy's module list. It then arms g_reply for the module and sends with SEND_CMD_TO_LOCALMODULE. After that it waits up to the timeout for the first packet from that module. The "local" assumption is built into three places: the send export, the registration check, and the "call of module N" text used in failures. The library already has SEND_CMD_TO_CONTROLDEVICE and SEND_CMD_TO_PROXY, so what's missing is mostly a way to pick among them.

I don't want to wire this into call alone, because other sending commands probably need the same addressing. I'll put a small Remote value, holding an optional device and an optional proxy address, next to RequireRegistered. Three helpers go with it. AddRemoteOptions registers --device and --proxy, parsed with ParseAddress and made mutually exclusive through excludes. RemoteText gives a suffix for messages. SendTo chooses the export. That lets call shrink to one SendTo line plus a suffix on `what`. The PayloadData pointer handling moves into SendTo, so RunCall no longer needs its own data variable.

The registration check only makes sense locally. The local proxy's list says nothing about modules behind a device or another host, so I skip RequireRegistered unless remote.Local(). That means an unreachable remote module won't fail fast. It will surface as the normal reply timeout, which is acceptable. The reply matching on g_reply.from still compares against the module number. I'm assuming replies from a remote module arrive with that module as srcModule; this probably holds, but it's worth checking in the library. I'll also update the subcommand description and footer so they no longer say "local module".

Tests should check four things. With neither flag, the local path and the registration refusal behave exactly as before. With --device or --proxy, the matching export is called with the parsed address, and no registration check runs. Giving both flags is rejected at parse time. A bad address is rejected before anything is sent. RemoteText should produce the hex suffix in the failure message. `listen --echo` gives a convenient peer for end-to-end checks.